The h8ctl command-line tool prints its error and usage messages in English only. They should go through the translation tables so users see them in their own language. The CLI tests check the English wording of those messages, so they must keep passing on a machine whose locale is not English.

Right now the h8ctl test harness starts the binary with the tester's system environment unchanged. That never mattered while cli.cpp printed fixed English strings. Now messages such as "Try 'h8ctl --help'." and the I/O-error line go through Text::tr, so a tester with a German LANGUAGE or LC_ALL would get translated output and the string checks would fail. I am removing LANGUAGE, LC_ALL and LC_MESSAGES from the child's environment and setting LANG to C.UTF-8. That way every assertion compares against the English source text. The `extra` overrides still come last, so a test can set a locale on purpose if it needs to.

The preset-import test currently builds its expected text from NorvExportFileHelper::mismatchMessage(). That helper runs in the test process, so its result probably depends on the test process's own translator and locale, not the child's. It could disagree with what h8ctl prints. I am replacing it with the literal English sentence, which is what the C locale should produce. This also checks the exact wording the user reads. A later test could run with a non-English locale and confirm the messages actually come out translated.